Today every caller of the mask kernels must fetch the SIMD level from the dispatch header and pass it to row_mask_apply and column_mask_apply, and the blur has the same burden. Callers should not need to know which instruction set is in use. The apply functions should pick the kernels of the level in use by themselves, and each level's kernels should be reachable on their own, so tests can check that every level gives the same bits. The results must not change.

Right now row_mask_apply and column_mask_apply take a SimdLevel argument. Every render function includes kernel_dispatch.h only to call simd_level() and pass the result along, and the blur apply functions work the same way. Choosing an instruction set is an internal concern, yet it leaks into every call site. It also means the SSE2 and AVX2 code can only be reached by passing a level, with no single object to compare against the scalar path. I will drop the level parameter and put the per-level work into a MaskKernels struct of function pointers. The struct holds scale_row, which scales a row by m + 1 with alpha set to 255 for m in 1..254, and columns, which applies mask_pixel per column.

There will be one instance per level: mask_kernels_scalar, mask_kernels_sse2 and mask_kernels_avx2. A level missing from the build has no definition, so code that references it fails to link rather than silently falling back. mask_kernels() returns the instance for the level in use. An enum-switch inside the apply functions would have kept the level hidden too, but it would not expose each level's kernels for tests. The shared handling stays in the apply functions. For row masks, rows with byte 255 are skipped and rows with byte 0 are written without being read. For column masks, runs of 255 at either end are trimmed, so the kernels only see w, h >= 1 and m from 1 to 254 in the row case.

The header no longer needs kernel_dispatch.h. The render callers drop their simd_level() argument, and the blur gets the same treatment. Tests should check that, for every level present, both kernels match mask_pixel bit for bit. They should also pin down the 0 and 255 row cases and edge columns of 255.